After a cheque rewrite whose Save got no answer but was in fact stored, correcting the cheque again and pressing Save fails. The window reports that the stored cheque differs, or refuses the save, and the user cannot get the correction in. That row is the cheque's own, so the correction should be saved over it. The user should be told plainly that this happened, and later Saves should work normally.

Today `save` calls `Db::repeatWrite` once and switches on the result. When the earlier unanswered press turns out to be stored with different values, the result is `Differs`, which returns Failed, or `Refused`. For a fresh cheque that caution is right. For a rewrite (`chequeKey != 0`) it is wrong, because the stored row can only be this same cheque. So when the key is nonzero, the result is Differs or Refused, and `write.changed` is set, I build a message with `Db::correctedOverText(write.answered)`. Then I release the hold with `write.release()`, clear `error`, and run `repeatWrite` again as new work. I keep one retry rather than a loop, and the normal switch then handles whatever comes back. The message travels in the Saved outcome's detail for both Stored and Same. Otherwise detail stays empty.

`frmPVCh::cmd_Click` needs to show that detail instead of the usual saved text when it is present, and the header comment should describe the new behaviour. UnsureTexts.h must be included. A test should save a cheque and then lose the answer on a rewrite. After that, a second correction should produce the corrected-over message, a third should produce the plain saved message, and a single detail row with the latest ref should remain.